STL reading is sequential only: the file is consumed front to back through one read cursor. A parallel front end needs workers to fetch blocks at arbitrary offsets concurrently without disturbing a shared position, and it needs to know whether random access is possible at all. A pipe, for example, must still work.

Today RawFile reads through `read`, which advances the descriptor's shared offset. It also offers `seek_to_start` via `lseek` and `size` via `fstat`. Several threads cannot fetch different blocks through that cursor without racing on it. I am adding `read_at`, which uses `pread` at an explicit offset and leaves the shared position alone. It retries on EINTR the same way the existing read loop does, returns the byte count on success, and reports any other errno through `ReadError::os`. A short read is returned as is, so callers must loop or treat zero as end of file.

The block reader also has to know whether offset reads are meaningful. A pipe cannot be pread, and its `st_size` says nothing useful. So `is_regular` checks `fstat` and `S_ISREG` and treats an fstat failure as "not regular", which sends the caller down the sequential path. Tests should compare the block path with the sequential reader on both regular files and pipes, including block sizes that split records and tokens.